Filling shapes and drawing polylines into the picture blend one pixel at a time, walking down each pixel column separately. At the larger editor sizes this touches every row's memory once per column and leaves the processor's four-wide integer arithmetic unused. Drawing should be faster. The output must stay byte-for-byte the same as today, including for light colours, fully covered pixels, uncovered pixels, and pictures whose width is not a multiple of four. Builds without SSE2 must keep working.

Today fillArea runs over pixel columns. For each column it builds winding counters from 16 sub-columns, then paints. It paints every row above the first crossing at the head coverage, each crossing row at its own coverage, and every row below at the tail coverage. Each covered pixel gets blendOver with a colour looked up in a 17-entry source table. The polyline path works the same way through ColumnPainter. Its paintRow maps coverage 0..256 to a factor k and blends with a 256-entry scaled table, skipping k of 0. The comment defends this order because a column's cache lines stay hot for the next 15 columns. Still, every pixel is a scalar blend, and each row is visited once per column.

My plan is to paint four neighbouring columns together. The fill and the polyline code keep computing exactly what they compute now, but each column records a weight (scaleColour's factor 0..255) per row instead of blending. A shared paintFour then walks the rows once. On each row it scales the colour by four weights and blends four adjacent pixels in one SSE2 step, so a row of the picture is touched once per group. The other option is to keep the lookup tables and vectorise around them, but SSE2 has no gather, so I compute the scaling directly instead. For that I need four-lane versions of scaleColour and blendOver, scaleColours4 and blendOver4, in the colour header. They must give the same bytes as the scalar ones, including factor 255 returning the colour unchanged, which the old tables special-cased. addScaledQuad can reuse scaleColours4. When the colour's alpha is 0, blendOver reduces to a saturating add, so paintFour takes that shortcut.

For fillArea I keep per-lane head and tail weights plus first and last crossing rows. A lane with no crossings gets first = height and last = -1. When the group changes, or at the very end, I flush. Rows above the earliest crossing of all four lanes are painted with the head weights at stride 0. Rows between the earliest and latest crossing are painted from a per-row weight buffer, with each lane's head and tail filled in around its own crossings. Rows below are painted with the tail weights. The weight buffer lives in RasterScratch, sized height × 4 and zeroed. After each use I clear only the rows I touched, so it stays zero outside the current group. Columns skipped by the jump to the next edge start keep weights of 0. The local head reference into bucket_ clashes with the new head array, so I rename it starts.

ColumnPainter becomes stateful. column(c, rowFrom, rowTo) tracks the group and the union of its row ranges. paintRow only stores a weight, and flush paints and clears. paintColumns must call column before each column is painted and flush at the end, and it must pass the scratch buffer through from drawPolyline.

There are several edge cases. A weight of 0 must leave the pixel alone. The scalar path skips it, and in the vector path scaling dst by 255 followed by an add of 0 has to reproduce dst exactly. At the right edge the last group can have fewer than four lanes. It must not read or write past the picture, so lanes under four fall back to the scalar loop. That loop also covers builds without SSE2. Row ranges that are empty must return early.

For tests, I want the four-lane functions checked against the per-pixel ones for every factor in every lane and for blends at every alpha over black, white and random pixels. I also want fill and polyline compared with the reference at an odd size, 723 × 301, so the partial last group gets exercised.